Several test files put a GoogleTest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the test build or fails it where warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

Here, in the loop over the write-failure cases, `if (k.tableThere) EXPECT_EQ(...)` and `if (k.listingThere) EXPECT_EQ(...)` compare file contents only when the case says the file should exist. GoogleTest's EXPECT macros probably expand into their own if/else, so an unbraced outer `if` gives a dangling else the compiler can't be sure about, and it likely warns with a suggestion to add explicit braces. The same pattern appears in the other tests, in the STR export, Karvel result-file and axis dialog files, so I'm fixing every occurrence together.

I could fold the condition into the assertion, with something like `EXPECT_TRUE(!cond || a == b)`, but that would lose the readable value diff that EXPECT_EQ prints on failure. Turning the warning off would hide real dangling-else mistakes. Wrapping each body in braces is the smallest change and keeps the meaning. The unbraced `for` with `EXPECT_FALSE(...) << f` has no outer `if` for an `else` to attach to, so I'm leaving it alone. No new test is needed: the behaviour must stay identical, and a clean compile with the cases still passing is the check.